Getting the live transcription's recogniser ready blocks a thread for the whole model load. Whoever calls it has to find a spare thread first. Every other caller that comes during the load also sits blocked on a shared future until it finishes. It should instead be awaitable from the GUI thread. The load should run on the engine's shared executor, and callers who come during it should await that same load and get its result or its error. A failed load should still be forgotten so the next call retries. A shut-down executor should report cancellation instead of hanging or crashing.

Today prepare() is a blocking void call guarded by lock_. The first caller becomes the "creator". It makes a std::promise and stores the shared future in preparationTask_, then runs preparation_() on its own thread and publishes the result to manager_. Any other caller copies the shared future and blocks in task.get() until the creator finishes. On failure the creator resets preparationTask_ and rethrows, so a later call starts over. The header says both operations block and must run off the GUI thread. That forces callers to dedicate threads to waiting, and those threads stay parked for the whole load.

I want prepare() to become a QCoro::Task<> called from the GUI thread. The worker takes a Platform::qt::Executor& engine and does the load with QtConcurrent::run on engine_.pool(). Callers co_await a QFuture<Prepared>, which holds the recogniser or an exception_ptr, so no thread blocks. I keep the error inside the value instead of letting the future carry the exception. The coroutine can then rethrow exactly what the preparation threw, and the worker thread can log it through captureLog with describeCurrentException. Because prepare() and its bookkeeping now live on the GUI thread, preparationTask_ needs no lock. lock_ still guards manager_, because transcribe() reads it on the engine executor.

The tricky part is forgetting the task. Several awaiters resume from the same outcome. The first one to resume should clear preparationTask_, but it must not clear a newer task that a later call started after a failure. So I tag each task with an id from ++lastPreparation_ and clear only when the ids match. Each resumer then rethrows the error, or sets manager_ only if it is still empty, so the first success wins. The lambda captures only a copy of preparation_, not `this`, so a pending load touches nothing of the worker. Even so, the awaiting coroutine resumes into `this`. The header therefore tells callers to hold the worker by shared pointer while they wait. If pool() returns null, I hand back a ready future carrying Platform::CancellationError, so callers get an error instead of a hang.

Other places need to follow. The header drops <future> and gains the new members and the docs. The service that owns the worker, probably LocalTranscriptionService and its subclasses, has to pass the engine executor through. The sibling SpeechTranscriptionService constructor has to take one as well. Call sites that ran prepare() off-thread should co_await it instead. That needs a look across the capture code.

Tests should pin down several cases. Two concurrent prepare() calls run the preparation exactly once, and both either resolve or both get the same error. A failure followed by another call starts a fresh preparation. A call after success resolves at once without touching the executor. An executor with no pool yields CancellationError. A second task started after a failure must not be dropped when a stale awaiter of the first one resumes. transcribe() returns none before preparation and text after it.